The forward transform's fused first pass (radix-2 when m mod 3 is 1, radix-4 when m mod 3 is 2, each fused with the first radix-8 pass) is written out twice: once in the direct path over block rows and once in the staged sweep over vector chunks. The two copies differ only in how elements are loaded and stored, and they can drift apart. The butterfly arithmetic should be written once and shared by both paths, with results and vectorisation unchanged. Small repeated a+b / a−b pairs inside the Forward kernels should also read more clearly.

Right now first_direct does the fused first pass through over_streams with a templated lambda. That lambda loads from in[k] + j, runs Forward::zero and Forward::second (plus Forward::general in the radix-4 case), and stores to out[k] + j. Because T may be double or v4d, it has to pick w or wv with an if constexpr. first_staged does the same arithmetic again inside tree.sweep callbacks. There it loops k over 8 sub-blocks and j in steps of 4 over C, uses load4 and store4 at p + 8*C*q + j, and always uses wv. So the butterfly bodies are identical and only the addressing differs. Any fix to one has to be mirrored in the other by hand, and Inverse has the same kind of duplication.

The shared support code now provides a stream abstraction. DirectStreams<T> and StagedStreams<C> both expose a type, load(s) and store(s, v). for_direct and for_staged drive a functor over them, and rotations_for<T>(w, wv) selects the right rotations. With that in place I can write first_radix2 and first_radix4 once as templates over the stream view S. first_radix2 loads streams 0..7 into x and y, zeroes x, applies second to y, and stores to streams 0..15. first_radix4 loads r and i from streams 0..15, forms the sum and difference, applies zero, second and general, and stores to 0..31. The comments that explain super-block 1 as a copy, and the a+c, a−c, a, c quarter layout, move onto these helpers.

I could have made the staged path call over_streams too, or pass raw pointer arrays. But staged addressing is a stride of 8C within a chunk plus an outer k offset, not a set of row pointers. A tiny load/store view keeps both addressing schemes intact while the arithmetic stays shared, and it inlines away under DIGITMILL_ALWAYS_INLINE. The stream indices have to line up exactly. In the staged path, old index q maps to stream q, 8+q, 16+q and 24+q at p + 8*C*s + j, which is what StagedStreams computes. In the direct path, stream s is in[s] or out[s], as before. In the radix-4 direct call I pass rotations_for<typename std::decay_t<decltype(s)>::type>(w, wv), which gives the scalar tail double rotations and the vector body wv. The staged call passes wv directly, since its type is always v4d. The unroll hints change from 32 to 8 in the direct helpers, matching the loop trip count, so that is probably harmless.

Separately, the Forward kernels contain hand-written pairs such as b[0] = s02 + s13 and b[1] = s02 − s13. These become sum_dif calls: in the half branch of zero, for b[4]/b[6] in second, and for c[0]/c[6] and c[2]/c[4] in general. The pairs written with their operands in the other order stay as they are, such as b[7] = t6 + y with b[5] = y − t6, and c[1] = y − h0. sum_dif computes plus from the original a and b before writing minus, and the arguments are taken by value, so aliasing is not a concern.

Beyond this file, the shared header needs sum_dif and the stream helpers, and the inverse last pass should get the same treatment. The tree.zero, tree.second and tree.pair calls after the direct loop stay as they are.

For testing, the forward transform should be bit-identical before and after for m mod 3 equal to 1 and 2, on both the direct and the staged paths. That includes sizes where bl is not a multiple of 4, so the scalar tail of over_streams runs with double rotations. A round trip through the inverse for those sizes also checks that the stream numbering was not permuted.